The SD-card home notice currently offers a Cancel/check-mark choice that leads into card initialization whenever the card needs initializing. The earlier release has no store notices, so this two-button path should not appear there; it should show the plain OK notice instead.

Today serviceSdMissingHomeNotice returns early when the reason is SD_HOME_WARNING_NONE. For SD_HOME_WARNING_NEEDS_INITIALIZATION it opens a notice where Cancel goes to appMain and the check mark goes to appJrwMediaHomeFirstWarning. Every other reason gets a single OK button that goes to appMain. The earlier release build has no store notices, so the initialization branch must not exist in that build. I'm gating it on kAppEarlierRelease with if constexpr. A runtime check would be the obvious alternative, but if constexpr drops the branch at compile time and keeps one source file for both builds. It is probably worth confirming that kAppEarlierRelease is a constexpr bool.

In the earlier release, a card that needs initialization then falls through to the generic OK notice. That notice still uses sdHomeNoticeText(reason), so the text should make sense without a follow-up action. I'll need to check whether that string, or the jump to appJrwMediaHomeFirstWarning, needs its own gating elsewhere. Tests should cover both builds. The earlier release should show only OK for the needs-initialization reason. The normal build should keep Cancel plus check mark. NONE should still show nothing in either build.